The names of the controls a `Game` can enable, disable or caption are terse prefix-and-abbreviation labels: `cmdCompMove`, `cmdResign`, `txtTotal`, `txtCurSub`, `mnuEditCopy`, `lblHExtraCaptures` and the like. Someone reading the game logic or its tests has to decode each one to know which button, box or menu item is meant, and some, such as `txtCurSub` versus `txtNewMove`, give no hint of their role. The controls should carry descriptive names that say what each one is and does. Every use in the game code and the tests should read the same way, and behaviour should not change.

Today every place that enables, disables or captions a control goes through a `Control` value with a legacy-style name. `Game::OnComputerMove` reads and toggles `cmdCompMove` and `cmdResign`. It writes the search results into `txtSelected`, `txtDivider` and `txtTotal`, and updates `txtCurSub` and `txtNewMove` when it shows a row. `Game::Load` disables the exchange buttons `cmdExch`, `cmdExchCancel` and `cmdExchRefuse`, and clears `lblHExtraCaptures` and `lblCExtraCaptures`. The tests assert against the same identifiers, for example `view.IsEnabled(Control::cmdCompMove)` and `view.Caption(Control::txtTotal)`.

The trouble is readability, not behaviour. The prefixes encode widget kinds (command, text box, label, menu), and the rest is abbreviated. A reader has to guess that `txtCurSub` holds the shown row and `txtNewMove` the last history row, since both get `state_.Shown.Row` after a computer move, and in `Load` both are set to "0". Likewise `lblHExtraCaptures` and `lblCExtraCaptures` are the held and lost extra-capture captions. I want names that state the role: `ComputerMoveButton`, `ResignButton`, `SelectedRowBox`, `DividerBox`, `TotalBox`, `ShownRowBox`, `LastRowBox`, `ExchangeButton`, `ExchangeCancelButton`, `ExchangeRefuseButton`, `HeldExtraCaptures`, `LostExtraCaptures`, `GameNameLabel`, `GameTypeLabel`, `CommentsBox`, `RefreshButton`. Menu items become `SaveGameItem`, `SaveGameAsItem` and `CopyGameItem`.

I considered adding aliases and keeping the old names alongside, but that leaves two vocabularies in the code, and the tests would keep the opaque ones. A plain rename of the enumerators, with every use updated, is cleaner. The compiler catches any use I miss, because the old names stop existing. The order of the `Control` values should probably stay as it is, in case anything indexes by them or maps them to real widgets. I need to check whether any view implementation maps them to widget names or strings; those mappings must keep pointing at the same widgets.

Beyond the enum itself, the uses in game code must change: `OnComputerMove`, `OpenTenderForAnswer` (its `cmdExch` caption becomes `ExchangeButton`), `Load`, `OpenGame`, and probably the saving, exchange and resign handlers. The fake view used by the tests needs a look too, as do the start-up and turn-flow tests. The start-up tests check `GameNameLabel`, `GameTypeLabel`, `CommentsBox` and the save/copy menu items. The turn-flow tests check the button states and `TotalBox`.

The main risk in a mechanical rename is pairing a new name with the wrong old one. `ShownRowBox` and `LastRowBox` are easy to swap, because after a computer move both receive the same value. A swap would pass any test that only compares both after that point. I keep `txtCurSub` as the shown row and `txtNewMove` as the last row, matching how `Load` and `OpenGame` set them. In `OpenGame`, `txtCurSub` becomes `ShownRowBox`, and `txtNewMove` presumably becomes `LastRowBox` to match. The same care applies to held versus lost extra captures.

The tests are only renamed; every asserted value stays the same. `BlackOpeningTakesTwoDropsOnOnePerimeterSquare` still expects the copy item disabled. After the second opening piece it expects the computer-move button enabled and resign disabled. `ComputerOpensForBlackAndWhiteAnswersOnAnotherSquare` still expects `TotalBox` to show `LastRow(S().MoveList)`. `AComputerWithoutAMoveLeavesTheGameAsItWas` still expects the button's earlier enabled state restored after "The computer has no legal move." Keeping those expectations identical is the check that behaviour did not move.